Saving the last invoice number into the settings file makes us wait on the disk every time. Today every settings update is written through in full, both the new content and the rename that puts it in place. Nothing reads this note back, so losing the latest value in a power cut is acceptable. What is not acceptable is a torn file. Saving such a note should skip the wait for the rename to reach the disk, while ordinary settings keep full durability.

Right now IniFile::UpdateString reads the file and calls Write, and Write hands the finished bytes to FileSystem::Replace. Replace always goes through ReplaceWhole in its fully durable form. On POSIX that means fsync on the folder after the rename. On Windows it means MoveFileExW with MOVEFILE_WRITE_THROUGH. The extra sync on the name is the cost, and a note like the last invoice number doesn't need it. I could add a separate write path that skips the rename sync. I'd rather make durability a parameter that runs from the settings layer through IniFile into FileSystem, so that only the final folder sync or write-through flag changes. The content still reaches the disk before the rename, which means the file can never be torn. After a power cut it comes back either wholly old or wholly new.

The default has to stay ContentAndName everywhere: in Replace's existing overload, ReplaceExclusive, Write's default argument, and the Contents overload of UpdateString. That way existing callers behave exactly as before. The keepUnchanged early return comes before Replace, so skipping an unchanged write is unaffected. A test should check that a note written with ContentOnly still produces the new content, and that unchanged values still leave the file untouched.